Listing printers and printing a PDF through CUPS can hang far past the command's deadline. They check that the scheduler answers one small question first. But a scheduler that answers that and then goes quiet still leaves libcups's own destination look-ups waiting a minute or more. Both operations should keep to the deadline at every step and report a time-out when it passes. The default printer should still be the user's choice or else the scheduler's, and matched to a queue regardless of case. Printing with no default at all should say so plainly rather than look like a scheduler fault.

Today `list_printers` and `print_pdf` first open a `cups::Scheduler` whose waits all end at one deadline, then call `http.stalled()`. That sends an `IPP_OP_CUPS_GET_DEFAULT` request on the connection. After that probe the real work goes to libcups. Listing fills a `cups::DestinationList` and walks the destinations. It skips instances and, when the default is an instance, moves the default flag to its base printer. Printing resolves the queue with `cupsGetNamedDest` and submits with `cupsPrintFile2` and an option list carrying the document format. The probe only proves the scheduler answered once. The destination look-ups open connections of their own that ignore this deadline, so a scheduler that answers the probe and then stalls still hangs the command for a long time.

I don't want a better probe. I want every request of a command to go over the one deadline-bound connection. So the `Scheduler` wrapper grows plain IPP requests: one for the queue names (printers and classes), one for the default queue name, one that looks up a queue and returns the scheduler's own spelling of it, and one that prints a file on it. The destination and option-list wrappers lose their users and can go, with an `ipp_t` response wrapper taking their place. I'll also add a constructor that takes an existing deadline. A further connection of the same command then ends when the command does and does not connect at all once that time has passed. Whether the print step needs that second connection is something I still have to settle inside the wrapper.

The default now has to be worked out by hand, because `cupsGetDests2` used to do it. The user's choice comes first (environment, lpoptions), then the scheduler's. CUPS matches queue names without regard to case, so in the list I compare the default with each queue name using `strcasecmp`. The entry keeps the trimmed name as listed. Instances stay out of the list, since the names come from the scheduler's queues. If the user's default names an instance, the default lookup probably has to strip it back to the printer; I need to check that.

Edge cases in listing: if the names request fails, the list fails with the timed-out text or the CUPS failure text. If there are no queues, I return an empty list without asking for a default. If the default is missing, that is no fault on its own, but a missing default together with `timed_out()` is a failure.

In printing, a named printer goes straight to `find_queue`. Otherwise I ask for the default name and then look that up. If there is no default, and the deadline has not passed, and `cupsLastError()` is below `IPP_STATUS_REDIRECTION_OTHER_SITE` or is `IPP_STATUS_ERROR_NOT_FOUND`, the computer simply has no default. I report "No default destination." after the PDF-print prefix. Any other missing queue goes through the usual failure path. The print call keeps naming the job after the staged file and sends `application/pdf`.

The interface comment for the CUPS printers should describe printers and classes, the user-or-scheduler default, and instances not being separate. Tests need a scheduler on loopback that answers the first N requests on any connection and then reads without replying. Pointing list and print at it with N of one, two and more should show each one failing with the time-out text within the deadline and never hanging. Counting accepted connections should show everything goes over one. Further tests should pin the case-insensitive default flag and the no-default message.